Two things go wrong when a download from the unit is cut short. When memory runs out mid-download, the message should give the number of record lines that actually came, not counting the count line or the unit's closing ACK line. When the system ends the program during a download (SIGTERM, SIGHUP, SIGINT), it should end as the close box would: no question, link closed, and the records that came kept as unsaved data in the unit's order.

Today `takeReceived` turns each CR into CR LF and drops LFs inline. Only the older (bare-line) stream is walked line by line, through `countOlderLines` and `m_scannedTo`, and only to move the bar when the record code changes. Nothing counts how many record lines have arrived on either stream, so the out-of-memory message has no reliable figure. I will turn that scan into `countArrivedLines` and run it for every stream while `Receiving`, keeping `m_scannedTo` for all of them. Each ended line that does not contain "ACK" adds to a new `m_recordsArrived`. The record-code bar logic still runs only when `olderStream()` holds, and the newer stream keeps its CR-based bar movement. The counter is reset in `downloadStart` and again when the count line arrives, together with `m_scannedTo`. That way, lines that came alongside the count line are counted after it.

For the system-end case, `Form_QueryUnload` refuses to close while a download runs. So when `EndRequests::requested()` is set, it first ends the download where it stands. If a step is under way inside `runDownloadStep`, that step is allowed to finish with its waits cut short, and the close is then asked again. Two pieces get pulled out so this path can reuse them: appending a received piece, and checking the received lines into `rawList`, with `headerLine` set to the download time and unsaved data marked when any record was kept.

Tests should cover out-of-memory both mid-stream and after the closing line, where the count excludes ACK. They should also run the program under each signal and check that the unsaved file holds the records that were sent, in the unit's order.